When an iSCSI LUN that was used before is connected again, Windows mounts its volumes a moment after the disk itself appears. In that gap the handoff sees a disk with no volume and treats it as blank, so the user can be offered the format wizard for a disk that still holds partitions. It should notice that the disk already carries partitions and tell the user, without writing anything to it. Separately, the logout that follows the wizard should log out from the appliance that was selected when the wizard opened, not whatever is selected once it closes.

Today `FindByTarget` just forwards to `ports_.inventory.FindByTarget`, and that call only knows about volume records. A reused LUN whose volumes are not mounted yet looks exactly like a fresh bare disk. I'll walk `ports_.inventory.Refresh()` myself and match names with `SameName`. A record with volumes still answers `HasVolume`. For a bare record I look at the disk's content through the wizard's own read-only reader, `ReadWizardDiskContent` on `ports_.wizard.disks`. That way the handoff and the wizard agree on what "holds partitions" means. When the reader says `HoldsPartitions`, the answer is `VolumesToCome`. I could poll until Windows mounts the volumes, but how long that takes is unknown. A single read that runs nothing on the disk is cheaper and leaves the disk untouched.

Edge cases. The reader takes an older-NT flag, so I read the Windows version through `ports_.wizard.version`. If that read fails, I treat the machine as not older. I only check disks numbered above 0; disk 0 is probably the system disk and should never be probed as a target. If no record matches, the answer stays `None`. I also need `DiskOf`, which returns a target's disk number or -1, and `ReportHeldPartitions`, which shows the held-partitions text filled with the disk number under the wizard title. Callers that switch on `TargetDisk` have to handle `VolumesToCome`, and I still need to check each of them.

For the logout, I capture `host.SelectedAppliance().ip` before the wizard runs and pass it to `LogoutTarget`. This means the host interface needs the extra parameter. Tests should cover these cases:
- A non-bare record gives `HasVolume`.
- A bare record on a partitioned disk numbered above 0 gives `VolumesToCome`.
- The same on disk 0 gives `BareDisk`.
- An unknown name gives `None`, and `DiskOf` gives -1 for it.
- The logout uses the IP captured at launch, even if the selection changes afterwards.